The high-score table shows a play mark only on personal rows that have a recording. Pressing it does nothing, and world rows never offer their games. Players should be able to press a row's play mark to watch the recorded game. That includes world rows whose recording the score service keeps. When a recording cannot be shown, a short message should appear over the table and go away by itself. Verified world rows and the legend that explains their check mark should hide cleanly along with the other row decorations. Today these features are either missing or not usable.

Today mouseDown takes the lock, clears m_lastClicked, and handles visibility, containment and the confirm prompt. It then passes the press to DialogSprite::mouseDown for the buttons. Nothing tests whether the press landed on a row's mark. hideRows hides the row text and m_marks, and nothing else. Verified world rows now need their own check sprites and a legend, so hideRows also has to hide m_checks, m_legendMark and m_legendText. Otherwise a switch to the personal view leaves them behind.

For the press, I find the shown row under the point with markAt. It works relative to m_x and m_y, and a little reach around the mark helps. While still holding the lock, I copy the ScoreRow from m_list at m_firstRow plus that row, along with m_globalView and m_mode. I then release the lock before calling watchRow. For a world row the recording comes from the score service, and holding the sprite lock across a network fetch would stall update and refetchVerified. That is why I split the handler into two guarded sections rather than calling watchRow inside the first. The button path then reacquires the lock and carries on as before.

Failures get a notice over the table. m_noticeTicks counts down in update, and on reaching 1 it calls endNotice. A press over the table ends the notice at once. recordScore, showView and submitGlobal reset m_noticeTicks to 0, so a new view starts without a stale notice. refetchVerified skips its redraw while a notice is up. Tests should check several things: pressing a mark starts the viewer with the right row and mode, pressing elsewhere still reaches the buttons, the notice clears after its ticks or on a press, and hideRows hides the check marks and the legend.